At start-up, the first text label waits 10-20 ms while fontconfig reads its configuration and font lists and picks its catch-all font. That work could overlap with SDL connecting to the display. The goal is a quicker first label, with fonts resolving exactly as they do now.

Today the reader's main sets the resource root and then builds the AppDelegate and the EGL view. Fontconfig first starts lazily, inside the font cache's match, when the first label asks for a font. That first match pays for FcInit and the catch-all lookup on the main thread. SDL's display connection is also slow and happens just before, so both costs add up. I want the font cache to start fontconfig on a helper thread, using std::async, and to fetch the catch-all font there. The cache then collects that result the first time it needs fontconfig. In main, the only change is one call to prepareInBackground just before the AppDelegate and the view are created.

The call is optional. If it is never made, the cache starts fontconfig itself. A second call does nothing until the cache has collected the first call's result. If no thread can be started, the system_error is swallowed and the lazy path remains. The future lives in a leaked static, so exit does not block waiting on the helper. I still need to check that atexit(FcFini) is registered once on both paths. A test should check that family resolution gives the same answers after a background start, including a repeated call.